The build card draws the character's splash over the whole card, so what the art shows of the character, such as its emblem, initials or name, lands wherever the card's middle happens to be. It can end up under the number, the badges or the gear. The art's legible part should go into a chosen region of the card, for instance a band beside the badges. That keeps the character identifiable without colliding with the card's other content.

Today the pages environment wires `env.drawSplash` as a lambda that takes a draw list, a min, a max and a key, and forwards them to `drawCharacterSplash`. The renderer therefore only knows the full rectangle. It can't separate the area its background gradient fills from the spot where the emblem and name should sit. The build card wants the gradient to cover the card but the text to sit in a band between the number and the set picture. So the splash callback needs a second rectangle, the "face". I extend the lambda's signature to take `faceMin`/`faceMax` and pass them straight through to the new `drawCharacterSplash` overload. A default face inside the renderer wouldn't help, because only the card knows its layout.

The `PagesEnv` declaration of `drawSplash` has to gain the two `ImVec2` parameters to match. Every other caller of `env.drawSplash` needs a look too, probably including test environments that stub it. The four-argument `drawCharacterSplash` call form still has to work, since tests use it. Tests should pin down that a wide face band shows the initials followed by the name, and that the plain splash shows the initials only.